This test file, which checks that no data is lost whatever stands at the counterpart path, only builds and runs on Linux. It calls POSIX directly to plant symlinks, FIFOs and hard links, to inspect entries, to build a very deep tree and to fork and kill copies. It also names the Linux file services class. We want the same tests to build and run on Windows, and under Wine. Rows and tests that need a symlink, a FIFO, a forked child or an overlay mount should be skipped there with a stated reason. Everything else should keep checking the same behaviour on every platform.

Today the file includes sched.h, signal.h, sys/mount.h, sys/stat.h, sys/wait.h, unistd.h and fcntl.h unconditionally. It calls lstat, readlink, symlink, mkfifo, link, unlink, rename and fopen directly. Standing() classifies the counterpart with lstat and S_ISLNK and S_ISFIFO, and reads link text into a 256-byte buffer. The deep-tree test walks roughly 5,000 characters of path with O_PATH handles and mkdirat, openat and fstatat, none of which exist on Windows. CopyAndKill forks a child that builds a PosixFileServices. The overlay test mounts inside a child's own mount namespace.

The sibling test files are already moving onto a shared testing/system.h. It offers KindAt returning an EntryKind, LinkText, MakeSymlink, MakeFifo, MakeHardLink, WriteFile, RenameOver, RemoveTree, plus the SKIP_ON_WINDOWS macro, testing::kOnWindows and testing::UnderWine. The fixture's services member is becoming `native`, of type NativeFileServices. I route the symlink, FIFO, hard-link, inspection, save and deep-tree work here through those helpers rather than sprinkling #ifdef _WIN32 through each test. That keeps one body per test and puts the platform difference in one place. The POSIX headers still go under #ifndef _WIN32, because fork, waitpid and mount remain in the two tests that cannot be ported. The fcntl.h include can go altogether once the deep-tree code no longer needs it.

Standing() becomes a switch on KindAt. Missing, Link, Fifo and everything else map to the same texts as before, so the before/after comparisons keep their meaning. In the parameterised CounterpartShapes test, the LinkToFile, DanglingLink, Fifo and SourceItself rows need a symlink or FIFO, so they are skipped on Windows through kOnWindows and GTEST_SKIP. HardLinkElsewhere and the plain-file rows still run there. InterruptedCopy, the source-grows-while-copied test, the overlay test and the two symlink tests in LinkedDirectories get SKIP_ON_WINDOWS with a reason. The growing-source test is skipped because the Windows copy denies writers, so the source cannot change mid-copy. CopyAndKill still has to compile on Windows, so its body returns false there, and the overlay body sits inside #ifndef _WIN32 after the skip. In the forked child I also drop the unused DirectoryPair and switch to NativeFileServices and `native`.

The deep-tree test is the subtle one. I express the path as a vector of 200-character components ending in bottom.txt, and let WriteFileDeep and ReadFileDeep do the handle-relative walking on each platform. Under Wine I use 15 levels, about 3,000 characters. That is still far beyond Windows' 260, but under the 4,096 bytes of a Linux path, which Wine cannot list beyond. Native runs keep 25 levels. The check also gets stronger. It reads the copy's contents and expects "deep" instead of only the size 4, and it expects DialogTexts() to be empty, so any unexpected dialog shows its text in the failure.

Smaller fixes come with this. SaveOver uses WriteFile and RenameOver, because a plain rename will not replace an existing file on Windows. The race cases remove with RemoveTree instead of unlink. The fopen in the growing-source callback gains an ASSERT_NE on null instead of passing a null FILE to fputs.

What the tests pin down stays the same: the counterpart's standing before and after, the outside victim untouched, killed copies leaving the old target, and the deep file copied whole. Skipped rows must report why. On Linux everything should run exactly as before, so I run the suite there to confirm nothing became skipped by accident.